Reading the first area of an argument always goes through a host conversion to a full reference, even when the argument already is a reference. That costs a host call every time. For an SRef, it also pins the area to an explicit sheet. Reading an area should cost no host call when the argument is already a reference. An area that came as an SRef should stay on the calling sheet when the add-in builds a reference back onto it, so that cells are read from the right place.

Today readFirstArea calls coerceTo with xltypeRef on whatever it gets, then takes the first area and the sheet from the result. AreaRef takes a bare XlSheetId and always builds an xltypeRef with a one-area list. So a Ref argument pays a pointless xlCoerce. An SRef goes through the same conversion, even though its area is already in the record. I will short-circuit both cases. For an SRef I return its area directly. For a Ref I read it through OperView on the source itself rather than on the holder. Only other kinds go to the host. Because an SRef names no sheet, SheetArea gets a callingSheet flag in place of a made-up sheet id. AreaRef takes the whole SheetArea, so it can build an SRef (count 1, the area) when the flag is set, and keep building a Ref with the sheet otherwise.

Every AreaRef caller has to pass a SheetArea now. The tests need a constant for the book's one sheet, with callingSheet false. A test should check that reading a Ref makes no xlCoerce call and keeps the sheet id, with callingSheet false. It should also check that an SRef comes back with callingSheet true and its area unchanged. Rows and columns are still cut to 16 and 8 bits in both branches.